The command-line link setup reads the printer settings from Printer.ini one key at a time and supplies its own fallback values: port kind NET, address 192.168.123.100, LPT1, COM1 and 9600 baud. The console reads the same file through its own loader. The two can drift apart in defaults, key names or parsing, so the CLI may connect differently from what the console shows for the same file. The CLI should take its stored port, address, device names and baud rate from the same settings the console uses. Command-line overrides and the existing error messages should keep working as they do now.

ConfigureLink currently calls ReadSettingInt and ReadSettingText directly. It reads "Port Select" with a NET fallback, the "Printer Address"/"IP" text, "BaudRate Select" with 9600, and the LPT and COM names with "LPT1" and "COM1". Those section names, key names and defaults are a second copy of knowledge the console settings code already holds. That duplication is the real problem. I want one place that defines what Printer.ini means, and I want this function to consume a loaded settings struct instead of raw keys.

I will include the console's main settings header and load the settings once at the top. Then I'll use the struct's portSelect, printerAddress, lptName, comName and baudRate fields where the raw reads were. I could keep the raw reads and only share the default constants. That would still leave two parsers for the same file, so I prefer to go through the loader. The address logic also gets simpler. When --address is given it wins. Otherwise I parse stored.printerAddress. The error about a non-IPv4 address still fires only when no address results, the kind is NET and there is no output file, and it keeps its wording and quotes the stored text. The port range check on 0 to 3 and its message stay as they are. So does the --device check for port kinds other than LPT and COM.

One behavioural difference needs a look. The fallbacks now come from the loader, not from the literals here. If its default for baud, port kind or names differs from 9600, NET, LPT1 or COM1, the CLI's behaviour with a missing or partial ini changes. That is arguably the point, but I should confirm the loader's defaults. I also need to check that the loader does not clamp or change an out-of-range Port Select, or the range check here would never fire. The loader now reads the address even when --address is given. That is harmless, but it is a small change.

Tests should cover these cases. With no Printer.ini, the link gets the loader's defaults. A Port Select of 4 without --port gives the existing error. A malformed IP with kind NET and no --output fails with the quoted text, while the same IP with --output succeeds. --device replaces only the name for the chosen kind. --baud and --address override the stored values.